Exporting a long protocol to a Word document is slow. A protocol can contain thousands of table rows, and the operator waits for the whole package to be written before the program responds again. The time goes into building the table XML and compressing the package. I want the document to look exactly as it does now: the same paragraphs, runs, tabs, cell widths and escaping. Only the export should get faster, so that large protocols no longer make the operator wait noticeably. Small documents should behave exactly as before.

Today `Runs` and `Paragraph` build their markup through `QStringLiteral(...).arg(w, ...)`. `TableXml` does the same for every row and every cell. Each cell calls `.arg(w)`, then `.arg(widths[c])`, then `.arg(Paragraph(...))` on a template that holds the prefix `w` several times. Every `arg` call scans the template for placeholders and allocates a new string. The result is then appended to `out`, which grows without any reservation. For thousands of rows times several columns, that is a lot of scanning, allocating and copying. The output is simply a concatenation of fixed fragments around `w`, the width and the escaped text.

For the table loop, nothing in the per-cell prefix changes between rows except the column. So I build the cell head once per column, including the `tcPr`/`tcW` with that column's width. I build the row open, row close and cell close strings once as well. Then each cell becomes three appends: head, paragraph, close. I reserve `out` up front from rows times `cols` times a rough per-cell size. The grid and `tbl` wrappers run only once, so they can keep using `arg`. I also add a comment explaining why the body is built by appending. In `Runs`, I reserve based on the text length and build the tags by concatenating `w` directly. Empty pieces get `continue` instead of a nested `if`, and the escaping still goes through `Escaped`.

`Paragraph` used to call `Runs` and then test whether the result was empty. `Runs` returns empty exactly when `text` is empty, so I can test `text.isEmpty()` first and emit the self-closing `p` without calling `Runs`. The edge cases need care. Text that is only tabs still produces an `r` wrapping `tab` elements with no `t` elements. Text such as "a\t" gives a trailing `tab` and nothing after it. A row shorter than `cols` still gets empty paragraphs through `row.value(c)`. None of these cases should change.

The compression side belongs in the zip packaging. There I set each entry to deflate at level 1, since XML compresses well even at the fastest level. That change touches who owns the zip source once `zip_file_add` has succeeded: after that point the archive owns it, so I must not free it myself.

A test should pin down that the output stays byte-for-byte the same. It should compare `TableXml` against known strings for a small grid that has empty cells, tabs (leading, trailing and consecutive), characters that need escaping, and a row with fewer columns than `cols`. It should also check that `Paragraph` still emits the self-closing form for empty text. A separate check should confirm that a large package still opens and unzips to the same parts.